When a reclosing lowers an order's total, the price its payments make the client pay assumes interest falls in proportion to what is still charged. A reclosing actually cuts documents newest first, so that price and the reclosing disagree. They should agree, for payments whether or not their money has come in.

The contract of priceOf says the payments cost the order less the discounts their closings granted, kept whole, plus interest in proportion to what is still charged. A reclosing does not lower documents that way. It lowers them newest first. When a document's whole charge goes, its interest goes with it, and only a partly cut document keeps interest in proportion. Documents are lowered first, then money and cheques. So the proportional figure can leave interest the client no longer owes. I want priceOf to price what the documents would ask if none of their money had come in and a reclosing had lowered them. That keeps money received and money pending alike, and the discounts stay whole. Payments of an earlier version's documents probably still need the old proportional rule, so I keep it for them.

The checker in Walk also needs changing. Its repricedTooFar test bounds the interest cut against a proportional keep, and it would now flag legitimate cuts. It should instead cap the cut at the charge that went, taken at the dearest payment's rate. That rate is interest over what the documents asked without interest and without what was typed on them by hand. The cap never exceeds the recorded interest, and it allows a cent per payment for rounding. A test should cover a newest document dropped whole losing all its interest, a partial cut keeping proportional interest, and earlier-version payments still priced the old way.